Starting the simulator host is slower than it needs to be. On a new home, creating the payment key pairs takes most of the processor time of the start, and the app's first frame waits for it, even though nothing pays before the app is on screen. On a kept home, the settings file gets rewritten every start even when its content is unchanged. The first web page also opens cold. The window title should be available before the host starts. The first frame should appear sooner, while payment still gets set up shortly after.

Today `Host::start` prepares the home, then launches `PaymentKeys::prepare` with std::async so it runs beside the server set-up. It reads the settings, ensures a salt, prepares the server, and then blocks on `keys.get()` before `preparePayment`, `writeSettings`, the screen and clock, and `launchDelegate`. The parallelism helps only partly. On a new home, making the two key pairs costs more than everything else together, so the delegate, and with it the first frame, waits on key generation that nothing needs yet.

I want the delegate launched first. Then the key step starts only once the main loop turns, so the first frame is drawn before the processor goes to key making. I'll write the settings once with the salt right away, since the stand-alone server reads the salt from the file, and launch the delegate. After that I post a task to the main loop that starts a std::async job. The job makes the keys and posts back to the main loop, where `preparePayment` fills the settings and `writeSettings` runs a second time. Errors from that late write can no longer fail `start`, so I log them with `kit::log`. I keep the future in a member. The destructor stops the server first and then waits on that future, so the background thread never outlives the host. A post it made before the wait ends up among the loop's tasks that are dropped at teardown. Whether those tasks are really dropped, and not run against a dead host, still needs a look in RunLoop. The posted lambdas capture `this`, so that matters.

Writing the settings twice would make every start write the file twice, and a kept home already rewrites an identical file each start. So `writeSettings` should first check whether the file already holds exactly the serialized text with owner-only permissions. If it does, it skips the write. Comparing the permissions too matters: a file with the right content but wider permissions should still be rewritten and tightened, because the salt is meant for the owner alone. I'll pull the permission mask into a shared constant so the check and the chmod stay the same. `writeSettings` now takes the settings by copy from `start`, because the moved copy is needed for the posted payment step.

The web engine also starts cold on the first page. On real time I'll schedule `kit::WebEngineModule::prepare` half a second after start, after the first frame. Under the virtual clock, which test scripts use, I leave it alone so timing stays deterministic, and the first web page starts it as before.

Separately, the window is titled before the host opens, so I'll add a static `Host::appName()` that configures the app package and reads CFBundleDisplayName from the main bundle. Calling `configure` twice has to be harmless. That needs checking.

Tests should pin down several things. A new home reaches the delegate launch before payment keys exist. After the loop runs, the settings file contains the payment fields and is owner-only. A second start on a kept home leaves the file's content unchanged and skips the write. A file with matching text but loose permissions gets tightened. Destroying the host right after start does not crash or run the payment step.